The strip chart model's source does not follow one layout. Some one-line accessors sit on a single line and others are braced over several lines. The empty constructor body is spread over two lines. One long trace call runs past the line limit, and another is wrapped much earlier than it needs to be. The neighbouring headers and sources have the same drift. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later edits carry no whitespace noise.

Right now the model file mixes two styles. Many short members keep their body on the signature line: ChannelCount, AddRow, RowCount, the axis getters, the tick-count getters, the capacity accessors, the look accessors and set_clock. Others, such as setXAxisMin or setSampleCapacity, use braces on their own lines. The constructor ends with an empty pair of braces on two lines. Two trace_ignored calls are also wrapped inconsistently. The one in append_row is split across four lines even though its QString argument fits on one line once the call itself breaks. The one in SetNewestRowValues is a single line that is too long. No logic is wrong. The file simply does not match what the formatter produces, so any run of the formatter over it would rewrite unrelated lines.

The cause is that these functions were written or edited by hand without the formatter, or under settings that allowed short functions on one line. The wanted style, judging from the other members of this file and from the sibling files going through the same pass, puts every function body in its own braces on separate lines. It still allows an empty body to collapse to a pair of braces. It also packs call arguments up to the column limit before breaking. I am taking the formatter's output as the rule and not hand-picking a style. The same pass touches the header's trailing comments and the benchmark's printf calls, and consistency across files matters more than my preference in any single spot.

I could leave the short accessors on one line, since they read compactly. That would mean carrying a formatter exception just for this file, and the header and the Rudlex/Zentor helpers are being expanded the same way. I would rather accept the extra lines than keep a special case. Likewise, for the append_row trace I keep the formatter's choice: break after the opening parenthesis and put the whole QString expression with both arg calls on one line. I do not hand-tune where the arguments go.

There is nothing behavioural at stake here, and that is the point to guard. Each moved line has to keep its tokens identical. The format strings in the trace messages must stay exactly as they are, including the 'f', 8 precision and the repeated %2 in "drawn at %2". So must the std::max(0, n) and std::clamp(w, 0, 2000) guards, and the std::move in set_clock. Any accidental edit to those would change output or clamping while looking like whitespace.

Outside this file, the header's row comments and the benchmark's long printf calls get realigned by the same formatter. Other sources using the model probably need the same treatment so the whole tree passes one check. I still need to look for any formatter configuration or CI step, to confirm that the settings I format with are the ones the check uses.

For verification, the project should build and its existing tests should pass unchanged, since no semantics move. The real pin is that running the formatter over this file afterwards leaves it untouched. If the project has a format-check target, running it on the file should report nothing. A whitespace-insensitive comparison of the file before and after should come out identical.